The timing child process still measures a save, a pre-save check and the duplicate check of command 5 along paths the commands no longer take. Its "save" times a plain overwrite, while the real save path sits under a separate "hostswrite" command. "encodeline" and "replace" time steps that no longer make up a save, and command 5 is timed as a file read rather than a read through the handle that later appends. Every measured operation should match what the commands actually do, so the numbers describe the shipped behaviour and the harness builds against the current hosts code.

Today "load" times ReadHostsText, "save" times OverwriteHostsText in ANSI or UTF-8, and "hostswrite" times WriteHostsInPlace with WholeContent of the ANSI-encoded text. "savecheck" opens a FileRewrite and snapshots Previous(). "encodeline" and "replace" time EncodeLine and ReplaceFileContent as two steps. "command5" calls FirstDuplicateLineInFile. In the profile, the decode stages use ReadHostsTextInStretches straight from the file. The save in the commands now works out its edit from the bytes read through the handle that then writes, so most of these calls time something the program no longer does. ReadHostsText, OverwriteHostsText and the public EncodeLine are going away from the hosts store, so the file would stop building anyway.

I'll fold "hostswrite" into "save" and keep the optional utf8 argument. The write goes through WriteHostsInPlace with a callback that turns the HostsNow it receives into a HostsEdit at offset 0. The bytes come from BytesToSave(platform_, text_, as, now.bytes, as), with the same encoding passed as both the loaded and the target encoding. That is the save without its questions and journal, which is what a timing run can repeat unattended. The reply reports the file's byte count only when the result was written and its read-back did not differ, and 0 otherwise, so a failed write cannot pass for a fast one. I considered keeping "encodeline" and "replace" as separate stages. Splitting the write that way no longer matches any path, though, so both commands go, and the header comment should say so.

"savecheck" opens an InPlaceWrite and takes the snapshot and DetectEncoding from Now().bytes, which is the read the save actually performs. "readback" calls FileHolds with SnapshotBuilder::Of(bytes), because FileHolds now takes a snapshot rather than an empty one plus bytes. "load" calls ReadHostsFile(...).text, and the profile keeps the whole ReadHostsFile result alive. "command5" opens an InPlaceWrite and runs FirstDuplicateLineIn over Now().pieces with the upper-cased entry. That mirrors the command, which reads through the handle its append would write with.

In the profile I'll add a "command5-read" stage for the InPlaceWrite read alone. The decode stages then work on bytes read once with ReadFileBytes and passed through PiecesOf to DecodeHostsTextInStretches. That separates the read cost from the decode and upper-casing cost instead of counting the read in every stage. The final "command5" stage uses the same InPlaceWrite path as the command.

Edge cases come next. A missing file reaches the save callback with now.missing set. BytesToSave then gets an empty current, and I'd expect it to write the fresh text, but that needs a look. The InPlaceWrite objects are scoped inside the timed lambdas, so their handles close within each run, and any close cost is timed with them. Replacing two includes with "hosts/InPlaceWrite.h" assumes nothing else here needs HostsWrite.h or SafeWrite.h. WriteHostsInPlace, HostsWriteResult and HostsEdit probably now come from InPlaceWrite.h, and I should confirm that when building.

The script that drives this child process probably still sends "hostswrite", "encodeline" and "replace", so it needs updating, and its expected reply formats need a check. A test should pin down several things. A "save" followed by a "load" returns the same unit count. A "save" reply of 0 bytes marks a failed or differing write. "check" still reports ok against the reference iconv output after a UTF-8 save. "command5" gives the same 1 or 0 that grep gives for a present and an absent entry.